The public Cabrillo date/time helper returns a freshly allocated string. That is inconvenient for callers that build a QSO line piece by piece into a buffer they already have. The line builder avoids the public helper entirely and uses its own internal formatter instead, so the public entry point and the real code path can drift apart. The aim is a single public way to write the "YYYY-MM-DD HHMM" field directly into an existing string. Invalid or null dates should write nothing. Tests should exercise exactly the code the line builder uses.

Right now an internal AppendDateTime writes year, month, day, hour and minute into an output string via AppendFixedDigits. It returns early, appending nothing, when ToDateTimeParts fails. The public CabrilloDateTime only wraps it: it builds a local string, appends into it and returns it. AddQsoLine calls the internal function directly. So the tests pin down the wrapper, not the appender the line builder actually relies on. I could keep both names, but that leaves two entry points for one job and a needless allocation for external callers. It is cleaner to promote the appender itself to the public API as AppendCabrilloDateTime. That means moving its body out of the internal section, deleting the string-returning wrapper, and pointing AddQsoLine at the new name.

The header comment needs to change from "empty" to "nothing" for invalid dates. Appending nothing into an existing buffer is the precise behaviour, and the buffer may already hold text. The test loop in DateTimeFieldAndModeCode has to append into a fresh std::string per case and compare. The invalid and null cases should still produce an empty field. Any other callers of CabrilloDateTime would break, so I need to search the project for them. In the test I'd also like to confirm that appending after existing content leaves that content intact.